The POSIX and Qt sessions each parse a TCP link target ("HOST" or "HOST:PORT", with 23 as the default port) using their own copy of the same code. Any fix or change to what targets are accepted has to be made twice and could drift. Both sessions should parse targets one way, with the same error text.

Right now posix_session::open_tcp splits the target at the last colon. It reads the tail with strtol and rejects an empty tail, trailing junk, or a value outside 1..65535 with "bad TCP port '...' in ...". With no colon the whole target is the host and the port stays 23. qt_session::open_tcp has the identical logic, only with quint16. I am moving this into one free function next to the port interfaces in the shared header. It fills host and port and returns an empty string or the error message. Each session then calls it and returns early on error. It takes the default port as a parameter, not a hard-coded 23, so a caller could choose a different one.

The Qt side switches to std::uint16_t for the output, which converts cleanly to quint16 for connect_to. Error text and the "cannot connect" message should stay as they are. A test should pin down several cases. "host" alone gives port 23. "host:8080" splits correctly. Using rfind means an IPv6-like "a:b:1" keeps "a:b" as the host. "host:", "host:0", "host:65536" and "host:12x" each return the bad-port message.